The broadcast screen's chat connection is driven from QML, which parses each frame and computes reconnect waits through the protocol singleton. It has no defence against a server that never completes the handshake, goes quiet after connecting, or streams an enormous frame. The panel can hang or swallow memory without noticing. The connection should be handled natively, with time-outs and size limits, so chat recovers from misbehaving servers. The QML singleton should keep only what QML still needs.

Today ChatProtocol exposes a lot to QML. It offers the server address, roomAddress and outgoingFrame. It also offers parseFrame, which wraps parseIncomingFrame into a QVariantMap, warns on frames that are not JSON and logs every message. Finally there are reconnectDelay and the initialReconnectDelay and maximumReconnectDelay properties, all taken from ReconnectBackoff. So the socket, its retry loop and the frame handling all live in QML. That leaves nowhere sensible to add a handshake time-out, a check for a silent connection, or a cap on frame size. I am moving the socket into a C++ class that owns the reconnect timing and parsing. Once that exists, the parsing and backoff entry points on the singleton have no QML callers. I am removing them, along with the QVariantMap and QDebug includes, rather than leaving two paths. roomAddress and outgoingFrame stay because the panel still builds addresses and sends frames.

The QML that called parseFrame and reconnectDelay probably needs a look, so it uses the new socket type instead. The parse test should check parseIncomingFrame directly. It should confirm that NotJson matches exactly the frames QJsonDocument rejects, and it no longer needs to expect log lines. The logging belongs with the socket. Tests against raw TCP servers that stay silent, go mute after the handshake, or flood a huge text frame should confirm the socket gives up and reconnects, and does not keep buffering.